With --simulate, `kbupdate list` always shows the simulated keyboard holding the built-in demo firmware. The flash verb, and probably the read verbs too, can now start the simulator from a chosen flash image, but list cannot. So I can't check what list reports for a keyboard whose flash holds my own HEX or .bin image, or holds no application at all and comes up in update mode. I want list to take the same --sim-memory FILE option as flash and behave the same way. If the file cannot be read, list should exit with the input-error code, and its help should document this.

Today RunList builds a bare sim::SimBus in Normal mode whenever o.device.simulate is set and hands it over as the HidBackend. SetUpList only registers kSimulate, so nothing lets the simulated flash be anything other than the default demo firmware. The shared option code already provides the pieces. kSimMemory adds --sim-memory with a non-empty check. LoadSimMemory reads Intel HEX, or a raw *.bin of exactly 14336 bytes, and falls back to the demo firmware when the string is empty. SetSimMemory copies the image into the model and unplugs and replugs the bus when byte 0 is 0x00, so the keyboard powers on in update mode.

I follow the pattern RunFlash uses. I keep the concrete SimBus in a local unique_ptr, call LoadSimMemory, and on failure print the error and return kExitInput. Otherwise I call SetSimMemory and only then move the bus into `hid`. I don't rebuild a list-specific loader, because flash, list and the read verbs should agree on how a file becomes flash content.

The help text needs the usage line to show --sim-memory nested under --simulate, a line for the option that points to flash's help, and a new exit-code line for 3 when the file cannot be read. I write out a short option line rather than using KB_SIM_MEMORY_HELP, because list's option column is narrower. I should check whether FinishDeviceOptions rejects --sim-memory without --simulate, the way it does for faults. If it doesn't, the option is silently ignored on real hardware, which is worth a look.

Tests should cover four things. Listing with a HEX file should succeed. A *.bin of the wrong size or a missing file should exit 3 with the message. An image starting with 0x00 should show the update-mode interface instead of the normal one. Omitting the option should still list the demo keyboard.